Two statements in the reference-data builder do not match the project's formatter style. They are the long lookup of the `whole` row in `addWholeCalls` and the `InputError` thrown in `correctUtcOffsets`. They should be rewrapped the way the formatter lays them out, so a formatting check stays clean and later edits produce no unrelated noise. Behaviour must not change.

In `addWholeCalls`, the reference to the `PrefRow` for a whole call is built in one long statement. It chains `pref.at`, `prefIndex_.value`, `allPref.at` and `allPrefIndex_.value` on a single line. In `correctUtcOffsets`, the "no rows of entity %1%2" error is wrapped by hand, with the conditional region text split across lines. The formatter breaks both differently: the first after the `=`, and the second after `InputError(` so the whole conditional argument fits on one line. The logic stays exactly the same. The same lookup chain runs, and the message text and arguments are identical. I would rather take the formatter's output than tune the wrapping by hand, because any hand layout would just be rewritten by the next formatting run.

The same pass probably touches neighbouring files too. The header's comment alignment, the include order in the call-box test, and the wrapping of the data rows in the template-input test all need the same treatment. Since this file has no behavioural change, no new test is needed. The existing reference-data and template-input tests should keep passing unchanged, and the formatter should report nothing left to fix in this file.